When the program runs under SDL's offscreen (headless) video driver, the ImGui menus and dialogs drawn over a window never see where the mouse is, so clicks and hovers do nothing. This breaks automated runs that drive the UI with synthetic mouse events. ImGui should track the pointer from the mouse events the window receives, so the UI responds headless as it does on a real display.

Right now FeedUiEvent passes each SDL event straight to ImGui_ImplSDL2_ProcessEvent, and BeginUiFrame relies on ImGui_ImplSDL2_NewFrame to set io.MousePos. The SDL backend only reports the pointer over a window that holds mouse focus. The offscreen driver never gives any window that focus, so MousePos stays invalid and ImGui never registers hovers or clicks, even though motion and button events arrive with coordinates. My fix is to record those coordinates on the WindowRecord in FeedUiEvent, taking them from event.motion for SDL_MOUSEMOTION and from event.button for button down and up. I record them before the early return for a null imgui context, so the window knows its pointer even before its UI exists. This needs new fields on WindowRecord: pointer_known, pointer_x_px and pointer_y_px.

In BeginUiFrame, after the backend's NewFrame, I fill io.MousePos only when three things hold: the backend left the position invalid, a position has been recorded, and SDL_GetMouseFocus() is null. On a real display focus exists while the pointer is over a window, so there the backend's value is not overridden. A test should send synthetic motion and a click under the offscreen driver and check that a menu item reacts. It should also check that a window that has had no mouse event leaves MousePos invalid.